The first-run main form test breaks whenever the splash screen's progress percentages are retuned, even though first-run behaviour is unchanged. It should verify only what matters on first run: the language dialog comes before the new-catalogue dialog, the catalogue files get created, and the form ends up with a catalogue.

FirstRunAsksLanguageThenCatalogue currently builds a TSplashForm by hand and connects to its ProgressChanged signal. It records every value emitted while TMainForm starts up and expects exactly 10, 20, 30, 75, 90, 100. That ties a test about first-run dialogs and catalogue creation to the loading sequence's cosmetic progress numbers. Any reshuffle of startup steps, which is probably happening alongside this work, breaks the test for reasons unrelated to what it is named for. I could update the expected vector to the new numbers, but that keeps the brittleness.

So I drop the signal capture and the steps assertion and pass a fresh TSplashForm straight into the TMainForm constructor. I assume the form still takes ownership of it, as it did with the old splash pointer, though I should confirm that. The test still pins the dialog order ("lang" then "new"), the existence of CdNames, DuzuvozER.d and CdNames/DuzuvozER_cdname.d under the data directory, and HasCatalog(). If progress reporting needs coverage, it belongs in a separate test that checks, for example, that values only increase and end at 100.